Today an update learns which firmware to write by asking its view what is selected in the device's list. A front end without a list has to invent a selection just to say "write this file": the terminal tool builds a fake list entry with an index it otherwise has no use for. The choice of transfer protocol also lives in the update worker's header, so any code that only wants to name or check a protocol has to pull in the worker. The caller should hand the chosen firmware name straight to the update, with an empty name meaning none was chosen. The protocol choice should be usable on its own, so that `check` and `doctor` refuse the same file with the same message an update would give.

Right now `UpdateWorker::StartUpdate` takes only the view. The thread lambda calls `RunUpdate(state, monitor, view, programFolder, completionPause)`, and the `UpdateRun` built there has to find the firmware name somewhere. Going by the tests, which set `rig.view.selection`, and by the terminal code, which passes `ListSelection{index, options.firmware}` into `TerminalUpdateView`, it reads that name from the view's selection. So what to write is mixed up with how progress is reported. The `UpdateProtocol` enum and `ChooseUpdateProtocol` are declared in the worker header and defined in this file. That is why the terminal's `ProtocolDescription` and a status `ProtocolName` switch on the protocol themselves and depend on the worker.

I'll add a `const QString& firmware` to `StartUpdate` and to the static `RunUpdate`, and hand it to `UpdateRun` right after the program folder. The lambda has to capture `firmware` by value. The caller's string may be gone once the thread is running. The view, by contrast, is still captured by reference as before, since the caller keeps it alive. I'll move the enum and the chooser into a protocol header of their own, and the worker header will include it. The rule for choosing stays as it is: a Program Card gets its own protocol, and an ESC gets blocks only when the update type is exactly "2". With the rule in that shared header, the names and descriptions can live beside it instead of being copied out at each caller. I could have left the selection on the view and only moved the enum, but then the terminal would still have to fake a list index.

Other code has to follow. `UpdateRun`'s constructor needs the new parameter and must stop reading the view's selection. The window's click handler has to pass the list's current text. The terminal session's `RunUpdate` needs the name, and `TerminalUpdateView` no longer needs a selection. Tests should check that an empty name and a name that isn't in the Firmware folder are refused before the device is touched, with the monitor left running. They should also check that `FirmwareCheck::CheckFile` gives the same reason for the same file, both with the protocol named and, for the Program Card's own file type, without it.